Reading a large RTF document blocks with no sign of how far it has got, and there is no way to abandon it partway. Callers want to learn periodically how many bytes have been read and to be able to stop the read early, keeping whatever was read so far.

Today RtfReader::insert builds a Parser and calls run(), which loops over the raw bytes until m_pos reaches m_end or m_done is set. It then calls finish() and always returns true once the input is accepted as RTF. There is no hook for the caller. I'll add an overload of insert that takes a std::function callback receiving bytes read and returning whether to go on. The Parser needs the buffer start to compute that count, so it also gets a begin pointer. Calling the callback per character would cost too much in the hot loop. Instead I keep a next-report pointer and compare m_pos against it once per iteration. Without a callback it sits at m_end, so the comparison never fires while m_pos < m_end. With a callback it starts at m_pos, so the first report comes immediately, then every 64 KiB, clamped so it never passes m_end.

When the callback says stop, run() returns false before finish(). I still end the edit block, so the document keeps the partial text, and insert returns false. The old two-argument insert forwards an empty Progress, which the reader treats as no progress callback. Tests should check three things: report counts rise and begin at zero, stopping yields false with partial content, and a null callback behaves exactly as before.